When individual-data files are read, each file's records are first collected in full into an in-memory structure, one vector entry per record, each with its own newly allocated person. The same happens again when the stored bytes are turned back into records before merging. For large files this holds every record of a file in memory at once and allocates afresh for each one. Records should be produced and consumed one at a time, with the stored form written as records are read and read back the same way. The enterprise results must stay identical.

Today `ReadIsFileContent` fills an `IsFileContent`: a pack label, a `std::vector<RecordContent>` and a trailing failure. `Serialize` writes the label, the record count and then each record. `DeserializeIsFile` reserves that many entries and rebuilds them all, calling `ReadPerson`, which returns a fresh `std::unique_ptr<Person>` per record. `FileContents::TakeIndividualData` deserializes eagerly, and `MergeIsFile` then walks the vector. So a whole file's records exist at once, twice over in different forms, and each record costs its own person, periods vector and strings.

I want a writer that appends records as the XML is parsed and a reader that hands them back one at a time into a caller-owned `RecordContent`. The count-first format does not suit a writer that does not know the count in advance. Instead of patching the count in later, I put a boolean mark before each record, true for a record and false to end the list, followed by the failure. `IsFileWriter` has `PackLabel`, `Add` and `Finish`. `IsFileReader` reads the label in its constructor (`in_` is declared before `packLabel_`, so the initializer order holds), and offers `Next` and then `Failure`. `TakeIndividualData` simply returns the stored bytes, and `MergeIsFile` runs the reader in a loop over a single `RecordContent`.

Reusing one record means nothing from the previous record may leak into the next. This is the real risk. `Clear` resets every field, including `headerFailure`, `bodyFailure`, `additionalInfo` and `hours`. If a person is present, it is emptied through `EmptyPerson`. That function either allocates a person when there is none or clears the existing one entirely: names, insurance number, pack label, `numberInPack`, periods, `inIndividualData`, `periodsByCode` and `joinedPeriods`. I must not miss derived fields, because a stale `periodsByCode` would go unnoticed until some later check. `ReadPerson` becomes "fill this empty person" so that it can write into that object. The list deserializer then emplaces a new person and reads into it. `ReadRecordContent` on the XML side also takes the record by reference, calls `Clear` first and fills `EmptyPerson(r)` in place, instead of building a local person and moving it in at the end.

`MergeRecord` moves `r.person` into `taken.persons` when it keeps it, which leaves the pointer null. In that case the next `EmptyPerson` allocates again. Only records that are not kept, such as failures or repeated numbers, actually get their person reused. That is correct: a kept person must not be overwritten.

There are also edge cases. If a document fails to load, `Finish` is called before any label is written, so `Finish` writes an empty label itself. Otherwise the reader would take the end mark as a label. A record with a header failure stops after the failure, and one with a body failure stops after the header fields and its body failure. `Next` must stop at the same points, and `Clear` must already have removed the earlier person's data. The header for the types needs the binary reader and writer included, and the old `IsFileContent` declarations, with their `Serialize` and `DeserializeIsFile`, go away. Callers of these, if any remain, still need a look.

The test should read one file through a first record with many periods and coded periods, a second record without a patronymic, and a third that repeats the first one's number without a patronymic. The test should then confirm several things. The second person has an empty patronymic and only its own single period with basis "27-1". Only one hours warning is recorded. The repeated-number entry reports an empty later patronymic. These results show that each record starts empty.